Scenario files cannot check several things we need to test. They cannot say which system display page is showing, what text the module has written into the NDPassData and PassData shared blocks, or any value of an element other than its first. A slider's or moving image's y is an example of a value they cannot reach. A step can also take only one picture, and only of the whole panel. We want expectations for the SD page, for shared-block text, and for a chosen value. We also want a step to take several renders, each of the whole panel or of a group of named gauges, with its own scale and a night option.

Today Expectation has thirteen kinds, and Icon and Value always read value[0]. Step carries a single render string, with empty meaning no frame, and RunOptions::frame receives only that name. That leaves no way to assert on the SD page or on the shared blocks. It also leaves no way to reach a second or third value of an element, and no way to picture a subset of gauges at a different scale or at night. I add Page and Block to the Kind enum and split it over several lines now that it is long. Block needs its own string for the block name. It reuses text for the field's contents and token for the byte offset. Value gets an int slot that picks which entry of the values array to compare. The reader only accepts 0, 1 or 2. Page keeps the page's number in number.

For renders I replace the string with a vector of Frame. Each Frame holds a name, a list of gauges where empty means the whole panel, a scale and a night flag. A plain string in the file still makes a whole-panel frame, so existing scenarios keep working. fly calls options.frame once per frame, so the callback signature has to change to take a Frame. Any frame writer that uses it probably needs updating. I declare sd_page_number and sd_page_name next to parse_scenario. The reader uses them to reject unknown names such as "APU", and the checker uses them to word a failure ("it shows …"). Unknown names map to 0.

There are edge cases. A block expectation also has "text", so the reader must stop treating it as a Text expectation. A block expectation without text fails. Scale is limited to 0.1–8. Frame names containing a slash or backslash are rejected. Tests should cover an unknown page, an unknown block, a bad frame name, an unknown gauge in a render, and a parse of mixed string and table renders.